The results screen only speaks the language chosen when it opens. If the user switches language while it is open, for example after a calculation, the captions stay in the old language: title, grid headers, buttons, frames, progress labels, printer list and chart tooltips. The screen should reword itself in place when the language changes. The run must survive the switch: the results in the grid, the named best option, the chart with its bars, the post-run button layout and the chosen printer or PDF entry. The user should never have to reopen the screen or recalculate to read it.

Today frmResultado's constructor sets a fixed window title of "Resultado" and paints the report-head picture once from `programa_.idioma`. Apart from those two, the captions are worked out once, when the screen is built. Nothing listens for a language change. The tests mirror this: `english_captions` assigns `f_->programa.idioma = kivo::Ingles` before opening and checks only the captions at opening. The colour test near the end loops over the three languages the same way. A language changed later reaches neither the screen nor the tests. frmSensibilidade behaves the same way. It picks between static Portuguese and English text tables by the language it was given, and `abreSensibilidade` takes that language as a parameter.

The fix I want is Qt's own mechanism. The captions come from `tr()`, and a `retranslate()` sets all of them. `changeEvent` calls it on `QEvent::LanguageChange`, and the constructor calls it once at the end. If the installed language differs from `programa_.idioma`, the constructor installs the program's language itself. One translator swap then rewords every open screen. The alternative the code already suggests is to keep choosing per-language tables by `programa_.idioma`, as frmSensibilidade does. That only works at construction and would need a separate notification path, so frmSensibilidade moves to `tr()` as well and `abreSensibilidade` loses its language argument.

Rewording must not throw away state. The printer combo is rebuilt in the new language, but whatever was chosen stays chosen, including the PDF entry, which probably has no printer name as its data. Before the list has been filled there is nothing to reword. The picture for the report head is redrawn in the new language. The chart is rebuilt only when one is already on screen (`comGrafico_`), so the bar tooltips pick up the new labels. A screen that has not calculated yet gains nothing extra.

Some small things matter here. "Critério %1" is meant to stay Portuguese in English, while Spanish reads "Criterio 1". The language change event probably arrives after the translator swap returns, not during it, so the test should wait with `QTRY_COMPARE` on the first caption it reads after each switch. The printer lookup must be stubbed with `setBuscaImpressoras`, returning "Laser" as the default and "Laser" and "Jato" as the list, so the combo has a known count of 3. The stub is reset at the end so later tests are unaffected.

In the test file, both places that assigned `programa.idioma` directly go through the fixture's `falaIdioma`, which probably both stores the language and installs it. The English test grows into `english_captions_and_a_switch_after_a_run`. After the opening checks it runs a calculation, waits for it to finish and selects combo index 2. It records the first result cell and a point on a non-empty part of the best option's bar. The tooltip there must read "Weight: ".

It then switches to Spanish and checks the title "Resultado", the button captions, the "Criterio 1" and "Procesando Pesos" labels and `lblMelhor` still reading "Alfa". The first result cell must keep its value under the "Resultado" column, the second row must still be "Beta", and the tooltip must contain "Contribución: ". Back in English, the header reads "Alternatives", the combo still sits on index 2 with the text "PDF file…", and the result is unchanged. Frame2 and the chart stay visible, Frame1 and `cmdCalcular` stay hidden, and the ranking still has 3 bars. No message boxes may appear along the way.